The end-to-end screen reader test is meant to prove that Orca speaks the opponent count after every press of "Fewer opponents". Because the final count, 2, is also read when "More opponents" gets the keys, expecting that count proves nothing about each press being announced. The test should check only counts that are heard from the presses themselves.

Right now the test presses "Fewer opponents" down through the counts and then expects "4 opponents", "3 opponents", "2 opponents", "Sounds off." and "Sounds on." in what Orca spoke. The problem is that the last count, 2, is also read as "More opponents" gets the keys, probably because that control's spoken text carries the current count. So the "2 opponents" expectation passes whether or not the press that reached 2 was announced. It gives no evidence, and keeping it makes the list look stronger than it is.

I am dropping "2 opponents" from the spoken list and adding a comment saying why. That way nobody puts it back, and it is clear that "4 opponents" and "3 opponents" are the real proof that each press is told. Those two can only be heard if the press itself is spoken. The checks that "Fewer opponents", "Sit Down" and "Mute Sounds" had the keys stay as they are, and so do the mute and unmute phrases.